Several test sources, this scripted test file among them, have lines that run well past the project's column limit. They hold long lambda conditions inside `Check` and `Until` calls, and failure messages built by string concatenation. These lines are hard to read in side-by-side review and get flagged whenever the formatter runs. I want these files to fit the column limit and follow the same wrapping style as the rest of the test code. Nothing the tests check and no message text should change. It is a layout cleanup only.

In this file the over-long lines sit in three scripts. In `CloseDuringTheConnect`, the `Gui` lambda chains four conditions over two lines: the close action and the DrvCtrl Get button are disabled, the simulator item is unchecked, and the simulator item is enabled. In `RegisterTabDuringACycle`, an `Until` lambda compares the current page of `PageControl` with `TabChopConf` and puts its message on the same line. In `TickDEdgeWhileTheSetWaits`, the check compares `DoubleEdge` and the shown rps text. Its message appends the live `StaticMotorRPS` text fetched through another `Gui` call, all on one line. None of these is wrong, but each is too wide.

I will only re-break lines. Long boolean chains break before `&&`, and the message concatenation breaks before `+`, with continuation lines indented under the expression they belong to. That matches the break-before-binary-operator style a formatter produces. The other test files getting the same pass end up consistent: initializer lists, row tables, `for` ranges and streamed `EXPECT` messages wrap the same way. I could factor the conditions into named helpers or local variables, but that would change the code's structure for a purely cosmetic goal. It would also make this pass harder to review as "whitespace only", so I am not doing that.

The main risk is changing meaning by accident while re-wrapping. I have to keep every operand, its order and its negation in the `&&` chains exactly as they are. The lambda captures must stay as they are (`&s`, and `rps` and `reachesTheModule` by value). The message strings, including the trailing space before the appended rps text, must stay character for character the same. No new test is needed. The whole suite should build and pass as it does today. Comparing the file with whitespace ignored should show no difference apart from line breaks and indentation.